The test helper header that defines stopCount and TraceCapture in namespace krtest does not follow the project's brace and loop-body formatting: opening braces sit on the signature line and a for loop keeps its body on the same line. It should be reformatted to match the codebase's style, with no change in behavior.

This helper keeps a static stop counter and a TraceCapture class. While the class is alive, it resets the counter, installs countStop as the stop hook, and routes trace text into a vector of lines. Its destructor clears the sink and restores the previous hook. The logic is fine. The only problem is layout: stopCount, the constructor, the destructor and all() put the opening brace on the signature line, and the loop in all() has its body on the same line. That probably conflicts with the style the rest of the project uses, where function braces go on their own line and a loop body goes on the next line.

I am changing only whitespace and brace position. The one-line countStop and the deleted copy operations stay as they are. I am not adding braces around the single loop statement, because breaking the line is enough. Whether other headers need the same treatment still needs a look. Nothing here changes behavior, so the existing tests that use TraceCapture only need to keep compiling and passing.